Opening a large page in the editor first decodes the page's whole UTF-8 text into one UTF-16 string. That string is used only to fill the text storage and to build the Markdown code index. For a page of megabytes, this means an extra full-size copy in memory and an extra full pass before anything shows. Loading a page should go from its UTF-8 bytes into the storage and the code index without ever building that whole decoded copy. The loaded text and the index must stay exactly as they are today.

Right now loadCurrentPageText calls text::toUTF16 on page.visibleTextView() and passes the resulting u16string to loadTextIndexingCode. There it feeds core_.loadDecodedText and, when markdown formatting is on and stylingLeftForLater_.splitsText says the text is big, a background MarkdownCodeTokenIndex built from the same string. The decoded string exists only to be read twice and then thrown away, so it should not be built at all.

I'll make loadTextIndexingCode take the UTF-8 string_view. The storage gets it through a new EditingCore::loadUTF8Text, which goes to TextStorage::replaceAllCharactersDecoding and decodes chunk by chunk. The index gets it through MarkdownCodeTokenIndex::decodedFrom, which decodes a stretch of lines at a time and indexes each stretch. Both rely on a piecewise decoder whose pieces are cut only where a byte that is not a continuation byte starts, so the pieces together give exactly what toUTF16 gives.

The thread lambda must now capture the string_view by value rather than capture a local string by reference. The page's bytes outlive the call because index.get() runs before return. One subtlety is that splitsText now sees a byte count instead of a unit count. Bytes are never fewer than units, so a page just under the split size but full of multi-byte characters now also gets an index. That is harmless, because the index still describes the storage's text.

The tests should pin down two things. First, the index built from UTF-8 agrees with a fresh scan for text made of two-, three- and four-byte characters. Second, the chunked load matches the searching load of the whole decoded text, including encoded surrogates, stray continuation bytes and sequences that cross chunk boundaries.